Several hand-wrapped statements in the statement-import code no longer match what the project's formatter produces. Examples are long ternaries, lambdas passed to `std::all_of`, function signatures and string concatenations. Anyone who runs the formatter on these files gets a burst of unrelated whitespace changes, which buries real edits in review. The affected code includes the year-block reader, the column placement code and its header, the person reader, and the layout tests. These files should be exactly what the formatter outputs, with no change in behaviour, so that later changes show only their real content.

The year-block reader works correctly. `inOrder`, `placeByExperience`, `experienceOf` and `readGroup` produce the right placements, totals and flags. The problem is layout. Several expressions are wrapped by hand in ways the formatter would not choose. The ternary inside `placed.push_back` in `inOrder` is pushed far to the right. `placeByExperience` has its parameters aligned under a long return type. The `valuesFit` and `integers` lambdas are split differently from how the formatter packs them. The `leadingMark` condition, the `where` string and the `worked` subscript are each broken at unusual points.

The cause is probably that these lines were written or edited by hand after the last formatting pass. They sit within the column limit, but the formatter prefers other break points. When a statement fits after `=`, it breaks after the operator. When a signature is too long, it puts the return type on its own line and keeps the parameters together. It puts a lambda body on one line when that line fits. So any later run of the formatter rewrites these spots, and the noise lands in whatever unrelated change happens to touch the file.

The fix is to apply the formatter's own output instead of making hand adjustments. I could also fence these regions off from formatting, or change the style options until the existing wraps are accepted. Both would leave the code inconsistent with the rest of the project and would need the same care every time these lines are edited. Every edit here has to stay whitespace-only. Tokens, operators and evaluation order must be identical, and that is easy to check by comparing the files with whitespace ignored.

A few spots need a careful look after formatting. In the `leadingMark` condition, the new break must keep the parentheses exactly as they were: the whole disjunction stays grouped under `leadingMark &&`. In the `worked` expression, the subscript and `.value_or(0) > 0` must still bind as before. The wrap changes only where the line breaks, not how it parses. In `where`, the concatenation keeps its parentheses around the conditional. This matters because the conditional binds more loosely than `+`, so without those parentheses the whole concatenation would become its condition.

The same reflow has to happen in the sibling files, so the formatter's view of the module is settled in one pass. The `placeByColumns` definition and its declaration in the header both move to the return-type-on-its-own-line form. The person reader's `trimmedName` loop and `nominativeName` table are affected, along with the `nameLabel` minimum and the digit-or-three-spaces condition. The layout tests need the same treatment, including their `find_if` lambdas, array initialisers and expected maps. Each of these is again whitespace-only. The array of Cyrillic endings keeps the same five pairs in the same order, and the test data keeps its values.

No new test is needed, because no behaviour changes. The existing suite, including the statement-layout tests for ОК-5 and ОК-7 readings, has to pass exactly as before. That shows the reflowed expressions still parse the same way. The useful check is that running the formatter again over these files makes no further changes. If the project has a format check, it should come out clean for them.